The properties window's ping field can show the wrong host's result. Switching to another server keeps the previous host's last value on screen, and a late reply from the old host can still land there. A server with no address just stays blank instead of reading "down". The ping shown should always belong to the host in view.

Today setHostName only refuses a blank host. For anything else it stores the new name, but the checks already started for the old host keep running under the same m_halt. Their replies still reach the checker and count towards m_finished and m_failed, so a stale result can be shown for the new host. When the address is empty, FormShow simply skips the checker, and the old host stays the checker's host. I want a real host change to drop whatever is under way. The halt switch already does this when the checker goes or the program ends, so I halt the current one and put a fresh one in its place. I don't add a separate filter on results. Halting also resets the counters. I skip this while shutting down, and I skip it when the same host is set again, so repeated showings don't cancel their own checks.

I split the blank test out as isBlankHost so the form can use the same rule. For a blank address, the form abandons the checks, clears Edit1 and shows "down". When the host changes, it clears the old value first, which means remembering the last pinged host. The test should hold a late reply from 127.0.0.1 and then switch to a silent host, an empty address and a blank one. It should pin the exact sequence of texts shown, and check that no new request goes to the old address.